The header comments for the stereo meter overstate things. The angle helper claims to be within 1 ULP of the exact value, but it is really only within 2 ULP of the correctly rounded result. The comments should also describe the meters in terms a reader of the pads would recognise. Documentation that claims more precision than the code delivers misleads anyone who tests against it or relies on it.

The comment on `angle` promises atan2(y, x) within 1 ULP of the exact value. The function divides y by x, rounds that ratio to a float, and then takes the arctangent. On rare inputs, that rounding of the ratio adds a second step of error. So the honest bound is 2 ULP of the correctly rounded result. I could tighten the code instead, but that would cost a second division per sample and could hurt the vectorisation the comment promises. The result feeds a meter, where a one-ULP difference cannot be seen. So I state the real bound and say why it is left there. The other stated properties stay as they are: y, x >= 0, and 0 when both inputs are 0.

While I'm here, I rewrite the namespace comment so it says what the pads draw: how loud the centre and the sides are, and how restless the image is. The old wording described internals. Any test of `angle` should check against the correctly rounded atan2 with a 2 ULP tolerance, including both-zero and axis inputs. The array version is probably worth checking with the same tolerance.